The same index-count rules (letters, long and mini words, unfamiliar words on the Dale-Chall and Spache lists, polysyllables and monosyllables) are written out in several places. These copies can drift apart and give different readability figures. Every caller should share one definition.

Right now a memoizing lookup class has private static `AddFacts` and `AddSyllables` helpers that add counts weighted by how many times a word occurs. The header has a separate inline `CountWordForIndices`, which adds a single occurrence using boolean arithmetic, and `AddIndexWord` repeats the syllable tests inline. Each rule lives in two copies: more than 6 letters is long, 3 or fewer is mini, more than 2 syllables is polysyllabic. I will move the weighted pair into this file as free functions, `AddIndexFacts` and `AddIndexSyllables`. `AddIndexFacts` takes an `IndexWord` and `AddIndexSyllables` a syllable count, each with an occurrence count, and the header declares them with `occurrences` defaulting to 1. That lets the single-word callers drop the extra argument. I prefer this to keeping the inline helper, because the weighted form covers both cases and the letters sum widens to 64 bits before it multiplies.

Every caller has to move over. The memoizer and the word loop in `AddWords` should now build an `IndexWord` from their letters and familiarity flags, and `AddIndexWord` should pass its own. The old inline version got its speed from being inlined, so that hot path probably needs a check. A test should pin the boundaries exactly: 6 versus 7 letters, 3 versus 4 letters, 1, 2 and 3 syllables. It should also show that weighted memoized counts equal the per-word counts.